The desktop program runs in the user's locale, and where that locale writes a decimal comma, the HUD's numbers follow it: a value the HUD should show as "2.33" comes out as "2,33". Numbers written to JSON and to scene files can pick up the comma the same way, which also breaks files meant to be read back. The HUD's significant-digit and angle text should be identical whatever the process locale is. A test should run the existing formatting cases under a locale with a decimal comma and expect exactly the same strings.

Today `formatSignificant` builds its text with `std::snprintf` through a small `printed` helper, using "%.*g" for non-finite values, "%.*e" to find the rounded exponent, and "%.*f" for the fixed form. The standard C printf family takes its decimal separator from `LC_NUMERIC`. Once the program adopts the user's locale, a comma locale turns "12.3" into "12,3". The same pattern sits in the JSON writer's float output ("%.9g") and in the scene file's `realText` ("%g"), so I am fixing all three together. I am routing them through a locale-independent `formatReal` that takes a `std::chars_format` and a precision. I could instead force the "C" locale around each call, but `setlocale` is process-global and not thread-safe, and it would hide the problem rather than remove it. The exponent tail "e+%03d" and the `atoi` that reads it back only involve integers, so the locale does not touch them.

In this test file I pull the significant-digit table and the angle table out into plain functions, `expectEverySignificantCase` and `expectEveryAngleCase`. The existing `FormatSignificant` and `FormatAngle` tests call them unchanged. A new test, `AreTheSameWhenTheLocaleWritesADecimalComma`, calls them again under a comma locale. `formatAngle`'s body is not something I am changing here, but it is cheap to check it under the same conditions.

Getting a comma locale on a test machine is the awkward part, because installed locales vary. The shared helper `commaLocaleDirectory` builds `kCommaLocale` with localedef into a directory, and the test points `LOCPATH` at it. If that build fails, I want a failed assertion that names the locale, not a silent skip, so the test can never pass vacuously. After a successful `setlocale(LC_NUMERIC, ...)`, I also assert that `localeconv()->decimal_point` really is ",". That proves the environment reproduces the bug before I trust the comparison. At the end I set `LC_NUMERIC` back to "C" and unset `LOCPATH` so later tests are not affected.

The cases worth pinning are those whose text contains a point: "12." with a trailing point, fixed fractions, and the rounded exponent form "1.e+003". Their strings must match byte for byte. End to end, the Qt program test runs a demonstration twice, once under C.UTF-8 and once under the comma locale. It first edits a craft's damage so the HUD shows a fraction, then requires the two screenshots to be identical.